The region record's fields have been renamed elsewhere, so this test helper no longer compiles: it still sets the old first-year and first-column-count names. It also mixes an integer month index into floating-point sine arithmetic without saying so, which trips the stricter conversion warnings we want clean.

The globe() helper builds one shared global RegionData for the tests. It sets r.firstYear and r.columnCount1. The region type now uses yrmin and colCount1; the neighbouring test sources and the benchmark use those same names. The manifest writer now reads yrmin and yrmax. So this file has to follow the rename or the build breaks. I only rename the fields. The values stay the same: 1901 for the first year, 720 columns and 360 rows.

In the loop that fills the synthetic block, k is an int64_t, and k / 20.0 converts it to double implicitly. Elsewhere the same cleanup wraps integer-to-floating conversions in static_cast, as in cpuSeconds and the printf arguments, so I do the same here. The value is unchanged, because doubles hold the month counts exactly at this size. Existing tests that compare values against this globe should still pass untouched. A clean warning-enabled build is the real check.